The DFXML report assumes every carved file ends at the last full sector written, where the next header was found or the volume ran out. The carver is now learning to follow a file's own structure and can cut a file short to its true length after closing it. When that happens, the report's size, byte runs and SHA-256 still describe the longer file, so the report no longer matches what is on disk. The report should describe each file as it finally stands on disk. It should also record whether the file's end was confirmed by its own structure, so an examiner knows which ends to trust.

Today the report learns about a file through FileStarted, a stream of BytesWritten and UnreadableBytesWritten calls, and FileEnded. AddSector grows bytes_ and the stretches_ list, and the hash is fed as the bytes go by. WriteByteRuns walks the stretches sector by sector and adds the full bytesPerSector of each one, so the last run always ends on a sector boundary. That fits a file that stops where the next header appears. It no longer fits once the carver resizes the closed file to a cut length and then reports it through a new FileCut observer call, together with FileEndVerified when a finder confirms the end.

Handling FileCut needs three things. The first is the size. If the cut is at or past bytes_, nothing changes. Otherwise bytes_ becomes the cut length, and WriteByteRuns has to stop once fileOffset reaches bytes_ and clamp the last sector's run to whatever is left. That means the last byte_run ends partway through a sector, while the runs before it stay exactly as they are. The second is the hash. SHA-256 can't be rewound, and the bytes past the cut have already gone into it. I could hold the hash state back one sector, but the cut can land anywhere in the file, not only in its last sector, so that doesn't work. Buffering the whole file would break the flat-memory promise. So I reset the hash and read the file back from disk in 64 KiB pieces, stopping at the cut length. That needs the carver's own path, so I keep diskPath_ next to path_, because path_ is relative to the report folder. The third is the verified flag, which is written as a dfxmlext:end_verified element with the value true or false.

If the file can't be reopened, or reading stops before the length is reached, the hash is wrong. Writing a fileobject with a wrong digest is worse than leaving it out. So HashFileAgain returns false, hashLost_ is set, and FileEnded then counts the file under filesNotWritten_ instead of writing it. Both flags are reset in FileStarted so nothing carries over to the next file. When the resize itself fails, the carver already sends FileEnded(false) and never calls FileCut, so the report does not have to handle that case.

The header comment also needs an update to mention the verified flag and the re-hash after a cut. The file's includes also need <algorithm> for std::min and <vector> for the read buffer.

Tests should pin down several cases. A file cut partway into a sector gives a size equal to the cut length, a last byte_run that ends at that length, and a SHA-256 that matches the truncated file on disk. A cut at or past the current size changes nothing. A cut that drops whole trailing sectors leaves no run for them. A raw image, with one run per sector, still clamps only its last run. A file that can't be read back produces no fileobject and raises the not-written count. end_verified reads true only after FileEndVerified was called, and it does not carry over to the next file.